The global current port settings are a bare shared struct. The serial reader thread and the UI thread can both touch it with nothing guarding the access. Reads and writes of it should be synchronized so they cannot race. The existing label-page test should still confirm that a printer-reported baud rate lands in it.

Today `CurrentPortSettings` is read directly as a struct, so the test checks `CurrentPortSettings.baudRate`. When the printer reports its serial line, the new baud rate reaches `window->MasterSettings()` and the settings text, and it also lands in this global. Probably more than one thread reads or writes it. Adding a mutex at each call site would be easy to forget. Instead I'll wrap the global in a small guarded holder whose accessor, `Get()`, returns a copy taken under a lock, and whose setter also locks. Every caller then has to go through the lock, and the compiler flags any direct field access that is left over.

All direct uses elsewhere in the project still need a look so they move to `Get()` or the setter. In this test only the assertion changes. It should still pin down that the value read through `Get()` is "38400" after the report arrives. It should agree with the spy report, the master settings, the settings text and the interface label.